Save/New does the same job in the machine, part and shape documents, but each class has its own copy of the steps, and the copies have drifted. The shape document, for example, leaves the modified flag set after a failed save. Save/New should behave the same in every document kind.

In CMachineDoc::OnFileSaveNew I copy the forms in with UpdateForms. I then remember IsModified, force the modified flag so the save always writes, and call SaveDocument, restoring the old flag if the save fails. On success I clear the flag, close every view except FirstFormView when there is one, reopen the key fields, refuse saving, set stateNew and update the views. CPartDoc and CShapeDoc run nearly the same sequence with small differences: the part document also clears its model and passes kHintSaveNew. The shape copy has lost the restore on failure. I move the common sequence into one CSmartDoc::SaveAndStartNew(keep, clearModel, hint) so all three share one definition.

Here the machine document calls it with FirstFormView() and no model clearing, after UpdateForms still runs first. The helper only closes views when keep is non-null, which matches the old check. The default hint of 0 should probably match the old UpdateAllViews(nullptr), but that needs a look. A test should pin down two things. A failed save leaves the modified flag, document state and views as they were. A successful one leaves stateNew, saving refused, key fields enabled and only the first form view open.